The DMX status panel in the desktop window shows source, state, rate, frames, changes and last change. It does not show when incoming frames were folded together while the plug-in held up the main thread. Operators should be able to see how many frames were folded, so they know the input fell behind.

The panel builds a row per statistic through addRow with an object name constant. display() fills each label from a DmxInputStatus. refresh() holds the no-provider path, and there it sets every label in a fixed list to kNoValue. The input side now counts folded frames as a `folded` field on the status. The OLA test reads `status().folded`, so the number exists, but the panel never shows it. I add one more row, "Folded frames:", after the last change and under a new object name, kFoldedName ("dmxFolded"), so tests can find it the same way as the other rows. It also needs a member label in the header and an updated header comment.

display() should render the count with QString::number, showing 0 when nothing was folded. I don't want to hide it at 0, because the count stays readable as a steady figure. The no-input loop must include the new label, or it would keep a stale value. That loop is getting long, so I wrap it. A test should check that the dmxFolded label shows the provider's folded count and shows kNoValue with a null provider.